The updater keeps its collaborators in process-wide mutable state: the install hooks, the user-facing effects (alerts, opening a page, quitting), the auto-install flag, the feed callback and the clock are all globals. Tests have to overwrite these and can leak settings into one another. A download or unpack that finishes later reads whatever those globals hold at that moment. I want each updater to carry its own collaborators, with sensible defaults for the real app. An install should keep using the ones it started with until its last callback runs, so tests can replace them per instance.

Today `fail` logs the reason, then calls `userEffects().installFailed(...)` and `userEffects().openURL(Links::page())`. `launchSwap` starts the swap script through `installHooks().startDetached` and quits through `userEffects().quit()`. `install` asks `installHooks()` for the executable and whether the bundle's parent folder is writable. `installHooks()` returns a function-local static that starts as `defaultInstallHooks()`. Much of this runs later, in the `QNetworkReply::finished` handler, in `finishDownload`, and in the `QThread::finished` handler of the unpack worker. Each of those reaches for the globals only when it fires. On the check side, `autoInstall`, `onFeed` and `autoInFlight` are also namespace globals, and the feed receipt time comes straight from `QDateTime`.

The real problem is shared mutable state with no owner. A test that points `executable` at a temp bundle changes it for every later test. Nothing ties an in-flight install to the settings it began with. I want one value that bundles the effects, the install hooks, the feed callback, a clock and the auto-install flag. The updater owns that value, and `install` receives it explicitly.

`install` should take it as `std::shared_ptr<const UpdaterServices>` rather than a reference. Its callbacks outlive the call, and probably the caller too. The reply's finished lambda and the worker's finished lambda both capture the pointer by value, so the services stay alive until the last of them runs. It is const because nothing in the install path should change them midway. A reference into the owning object would dangle if that object went away before the download ended. Keeping a global and adding a setter would not fix the leakage between tests. `fail`, `launchSwap`, `finishDownload` and `prepareInWorker` thread the pointer, or a reference to what it points at, down the chain. The `aboutToQuit` cleanups only stop work and remove files, so they need nothing from it.

In place of `installHooks()` I'll add `defaultUpdaterServices()`. It uses `defaultUserEffects()`, `defaultInstallHooks()` and `wallClockNow` from `readings/wall_clock.hpp`. It starts `autoInstall` at false and leaves `onFeed` empty. Because `onFeed` starts empty, the check side has to test it before calling it; the old global was a no-op lambda. The header loses `installHooks()`, forward-declares the services struct, and changes the signature of `install`. Its comment should say that every effect goes through `services`.

The check side becomes an `Updates` object that holds its services in a shared pointer, so `offer` can probably hand them to `install`. The auto-in-flight guard moves into a `shared_ptr<bool>`, because the reply in flight may outlive the object. I'd like to confirm that the guard is still cleared on every reply outcome, since the old code cleared it at the top of `handleReply`. `offer` and the rest of the reply handling still need a look to make sure they pass services along and no longer use the free `info`. Callers of the old free `check` and of the `autoInstall` flag need moving as well.

In the tests, the install fixture sets hooks on `updates.services().hooks` and passes a const copy through `make_shared`. The tests should pin down these things. Failure paths (no bundle, a refused archive address, an unwritable folder, a script that won't launch) reach the instance's `installFailed` and `openURL`, not any global. A successful prepare launches through the instance's `startDetached` and calls its `quit`. The worker-finished path should use the services captured at install time even if the instance's services are changed afterwards. Two fixtures in a row should not see each other's hooks.